When the program decides to end during start-up or while a dialog or lookup is running, the code that called it keeps going unless every caller remembers to check a "terminated" flag or a false return. Some paths get this wrong. For example, if the settings record disappears while the data-source dialog is open, pressing OK ends the program, yet the menu item's handler underneath still applies the proxy afterwards. The goal is that once the program ends, nothing further runs in the interrupted path, without checks scattered through every caller.

Today the start-up in WPrincipal::Carga runs each database step through PasoBaseDatos, which returns `!ProgramaTerminado` on success and false when TrataFalloBaseDatos gives up. Every call site tests that result and returns false. PasosConfiguracion does the same: it checks ProgramaTerminado after LeeIdioma, LeeFicIdioma and CompruebaFormatoCB, and it treats an empty optional from LeeRegistroBralto as the end. closeEvent and AvisoSalir also consult the flag so they do not carry on after SalirPrograma. The flag is a convention, not a guarantee. Any caller that forgets to check runs on after the end. That is the failure in the data-source dialog: the end happens inside its own event loop, and the handler that opened it later applies settings.

The root cause is that SalirPrograma, and whatever else ends the program, returns to its caller. I want the end to unwind instead. Once it is called, control leaves the current path up to the point where an event was delivered, and the process ends there. The call sites then shrink to plain calls. Carga, PasosConfiguracion, PasoBaseDatos and TrataFalloBaseDatos become void. The `return false` after each SalirPrograma goes away, as does the `return` in AvisoSalir, and finSinRegistro no longer needs a value. LeeRegistroBralto can return the record directly, because a missing record ends the program from inside it. GuardaRegistroBralto likewise needs no success result.

Unwinding needs a catcher at every place where Qt calls into our code. Otherwise the signal escapes through the event loop. So entry points get wrapped in a small guard: the queued call to clave::AvisaPendiente in showEvent, the body of closeEvent, and the FalloAlAbrir lambda in WConfig. A modal `exec()` swallows what happens inside it, so after it returns the dialog has to re-raise the end if it occurred, so that the menu handler above it stops too. The end signal must not derive from std::exception. If it did, the catch in Carga around PasosConfiguracion would take it for a configuration failure, and the generic catch in PasoBaseDatos would take it for a database failure and offer a retry. With that holding, the explicit rethrow of prompt::UnscriptedPrompt in those places probably also becomes unnecessary, though its base class still needs a look.

closeEvent needs care. I accept the event first and only ignore it if AvisoFrec->Cancelar is set. That way, if the end unwinds out of AvisoSalir or its error message, the window is still allowed to close. The beyond-repair IOTA case keeps its early return inside the step, so the program still goes on without that database. The retry loop in PasoBaseDatos keeps looping while the user answers Yes. A No ends the program through SalirPrograma and never comes back to loop. The ErrEngineCannotStart path through TerminaYa stays as it is.

Removing the `bool` returns reaches beyond this file. The tests that expected `c.Carga()` to return false now wrap the call in a helper that reports whether the end happened, and they read the recorded ends instead of a local list. The reader test uses the record directly. The help context assignment in WConfig::Carga goes as well, along with its expectation.

The tests should pin down three things. First, a settings record deleted while the dialog is open ends the program at OK: two messages, one SalirPrograma, no modal widget left, no WConfig child, and the proxy unchanged. Second, "(EXIT)" received during a lookup's message does not end the program until the lookup finishes, and then it answers END and records a single SalirPrograma. Third, the existing start-up failure tests still show one end each.